The display test fixture carries its own private loop for running a script in the viewer page and waiting for the result. Other tests need the same "run a script and wait for the answer" behaviour, and a copy in each test file would drift. One shared way to do this is wanted.

Right now TestDisplay::evaluate calls runJavaScript on CppWebBrowser1's page in QWebEngineScript::ApplicationWorld. It stores the value and a done flag from the callback, then calls QTest::qWaitFor with a 10000 ms limit. If the wait runs out it returns an empty QVariant. Nothing about this is specific to TestDisplay except the page it targets. So I'm moving the body into a free helper, evaluateInPage, declared in a new pagescript.h header, and evaluate just passes the page along. A base-class method would tie the logic to this fixture, and a free function taking a page pointer is easier for other test files to reuse.

The helper has to behave exactly as before. It must still use the application world, so a document's own scripts still don't see or run the script. It must keep the 10-second limit and still return an empty QVariant on timeout, because the existing assertions depend on that. The capture-by-reference lambda is fine because we block until done or timeout.

The comment that explains the application world should move to the helper. The helper's implementation file probably also needs adding to the test build. The existing display tests should pass unchanged.